The infantry tree's neighbour-blocking thresholds, 0.25 and 0.75, are written as bare literals in the header comment and again in InfantryTreeCells. Nothing keeps them in step. They should be one named pair shared by both places so that comment and code cannot drift.

Right now InfantryTreeCells takes the truncated cell r0 and c0 of a tree at (x, z) and the fractions fz and fx within that cell. It extends the block to the cell before when the fraction is <= 0.25 and to the cell after when it is >= 0.75. The header comment on TCellBlock states the same two numbers separately. If someone tunes one copy, the other silently goes stale, and so, probably, does anything else that reasons about the tree footprint. I'll declare the two fractions as inline constexpr doubles in the header, next to the TCellBlock declaration, so the comment can refer to them by name and the implementation can use them directly. This is better than a local constant inside the .cpp because other code that reasons about the footprint may need them too, and I'd check whether any does. The comparisons keep their exact form, inclusive on both ends, so behaviour doesn't change. Separately, in the other file, I'm renaming the segment-row variable in StampShape from top to south, since rows grow north. It's a naming fix with no logic change. Tests should pin fractions exactly at 0.25 and 0.75, plus values just inside them, to confirm the block still extends at each boundary.